When the updater has to load its library from somewhere other than the installation, it copies the file into the shared temporary folder under a fixed name. Whatever already sits at that name, perhaps left by another user or an earlier run, gets in the way: it is overwritten or loaded instead. The copy should go only where the current user alone can write, in a place of its own for each run. It should never reuse or replace an existing entry, should be cleaned up completely afterwards, and a failed copy should leave nothing behind and report the reason.

Today the copy of the library the updater runs from is made in the temporary folder as "tolvex.so.!!!", a name every run and every user shares. The end-to-end test only checks that this file exists, that the process maps it, and that it is gone at the end. Nothing stops a file already at that name from being taken as the copy, and nothing keeps the copy out of reach of other users. The cause is the fixed name in a folder that everyone can write to.

I want a small helper that owns the copy. It creates a new folder with mode 0700, probably through a mkdtemp-style call, under XDG_RUNTIME_DIR, or under TMPDIR when that variable is empty. It copies the source into that folder under the requested name, and on destruction it removes both the file and the folder. A fresh folder per copy is better than a fixed name with O_EXCL: a name that is already taken would then only make the copy fail, while the new folder cannot exist beforehand. The edge cases are an empty runtime variable, two copies alive at once, and a missing source. On failure the helper should return an empty path, leave the errno from the failed call, and leave no folder behind.

The test runs with the runtime folder set and then with it empty. It checks the copy's contents, that its folder's parent is the expected base and the folder has mode 0700, and that a second copy gets a different folder. It checks that only the pre-existing entry remains once both copies are gone, and that a failed copy returns an empty path with ENOENT and leaves nothing behind. The updater's end-to-end test also has to change: it should find the copy in the runtime folder through /proc maps, and a file planted at the old name should survive untouched.